The minimal-frame GL benchmarks each repeat the same per-iteration setup inline: clearing, an 800x600 orthographic projection, and blend and alpha-test state. The level and effects benchmarks should share one definition of that setup, so they measure identical conditions and cannot drift apart when it is edited.

Right now BM_LevelFrameMinimal starts every iteration with a run of fixed-function calls. It clears color and depth, loads identity into the projection matrix, applies glOrtho(0, 800, 600, 0, 0, -10), resets the modelview matrix, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and disables alpha test. BM_EffectsFrameMinimal has the exact same sequence. Because the two copies are separate, a tweak to one (say, the viewport size or the blend mode) would quietly make the benchmarks incomparable.

I'll move the sequence into a BeginMinimalFrame() helper in a shared header, gl_bench_support.hpp, and call it at the top of each loop. I'm not folding it into TheScene() or into setup outside the timed loop. It is deliberately re-issued every iteration as part of the measured work, so the helper has to keep doing everything inside the loop, in the same order. After it returns, the per-benchmark drawing continues unchanged: glColor4f and the background bind in the level bench, and the Drawn loop in the effects bench. The header also needs to be wired into the bench build target, and any other benchmark that duplicates this block probably deserves a look. There's no real behavior to test. Checking that both benchmarks still build and run under xvfb-run, with numbers similar to before, is enough.